The shell command runner enforces its time limit only while the command's stdout or stderr is still open. A command that closes both and keeps running, such as a password command that backgrounds itself, can hold the run past its limit. A stop signal (for example Ctrl-C) does not end the wait at all. The wait should end at the limit or as soon as a stop is requested, whether or not the pipes are still open. The command's whole process group should be killed. The result should say whether it timed out or was interrupted, and output the command already printed should still be read in full.

Today `RunShellCommand` loops while either `out.fd[0]` or `err.fd[0]` is open. It polls the two pipes with the time left before the deadline, and once the deadline passes it sets `result.TimedOut` and sends SIGKILL to `-pid`. Once both pipes close, the loop ends and the deadline is no longer checked, so a command that closes its output and keeps running is not held to the limit. A stop request is never looked at here, so the runner sits in `poll` until output arrives or the limit expires. That is the cause of both problems.

I want one wait that covers three things: the pipes, the end of the command, and a stop. I open a pidfd for the child with `SYS_pidfd_open` and keep it in a `Pipe` slot so it is closed the same way as the others. The loop then runs while any of the three is open. The poll set also gets the stop signal fd from the new StopRequest header, so a signal wakes `poll` at once. At the top of each pass, a passed deadline or `StopSignalled()` kills the group and sets `TimedOut` or `Interrupted`. When the pidfd reports, I close only that end and keep draining the pipes, so late output is not lost. The signal watcher has to post its message and then call `SignalStop()`, and the result type needs an `Interrupted` field. Both need checking in their own files.

On edge cases: if `pidfd_open` fails it returns -1, `poll` ignores a negative fd, and the loop falls back to waiting on the pipes and the stop fd. The limit then still holds only while the pipes are open. Tests should cover these cases: a command that closes stdout and stderr and then sleeps past a short limit returns near the limit with `TimedOut`; a stop raised mid-run gives `Interrupted` and leaves no survivor in the group; and a normal command's full output is still read.